Several source files each carry their own small clamp helper: a 0..1 clamp in the parameter-display code, a generic `limit` template in the LFO code, and `clampNaN` plus `clampf` in the filter and oscillator code. They do the same job under different names, and they do not agree on NaN: most return the lower bound, but `clampf` lets a NaN through. I want one shared clamping helper that every file uses, with one rule for NaN (it gives the lower bound). Parameter display texts must stay exactly as they are, including for NaN or out-of-range values from a restored state chunk.

In this file, `clampValue` maps a value into 0..1. The test `!(v >= 0.0f)` sends NaN and negatives to 0, and anything above 1 becomes 1. It guards every reader that builds display text: `getFilterFreqStr`, `getEnvLenStr`, `getFadeLenStr` (both the value and the sustain), `getLFOSpeedStr`, the shared `v` at the top of `getParameterDisplay`, and the decibel case, which clamps `getCurrentValue(t)` itself. The comment above the helper says why it exists. State chunks can hold NaN or values outside 0..1, and the text should show what the audio readers make of them.

The problem is not a bug in this file but duplication across the project. The LFO code has `limit`, and the filter code has `clampNaN`. The oscillator file has both `clampNaN` and `clampf`, and `clampf` is written as `v < lo ? lo : ...`, so a NaN falls straight through it. Four spellings of one idea, with one that differs on NaN, are easy to misuse. I plan to put a general range clamp and a 0..1 shorthand in one numeric header. Each file then includes it and drops its local copy. Here that means `clamp01` takes the place of `clampValue`. I keep the comment, trimmed, so it still says why values are clamped and notes that NaN reads as 0.

I could instead keep a local wrapper that forwards to the shared helper. But the local wrapper is the duplication I am trying to remove, and `clamp01` already reads clearly at each call site. The shared helper has to keep the exact NaN-first form (NaN gives the lower bound). If it tested the upper bound first, or used `std::clamp`, the NaN cases would change without anyone noticing.

There are edge cases in the other files. Where `clampf` fed the unison pan values, a NaN will now become -1 or 0 instead of passing through. That is a real behaviour change there, and I think it is a welcome one. `limitIndex` can use the general clamp and then cast, because the upper bound still covers huge inputs and NaN still gives 0. In the LFO code the mixed float and double call sites need matching argument types so the template can deduce its type, for example `static_cast<double>` on the effect rate.

Tests for this file should pin down that display strings do not change. For NaN, -1 and 2 passed to `getFilterFreqStr`, `getEnvLenStr` and `getFadeLenStr`, the result should match the result for 0 or 1, which is the clamped value. Values inside the range should produce the same text as before. The decibel and MIDI cases of `getParameterDisplay` should also be checked with a NaN parameter. A small direct test of the shared helper should cover NaN, both bounds and both out-of-range sides.